Stepping through the records of a table that meet a condition is slow against the database server. Examples are finding each record whose field equals a value, is zero or non-zero, or is empty, and finding records whose fields contain some text. Every step costs one query to find the next key and a second query to read the record. Long scans inside a run of reads or an action therefore make two round trips per record. I want such scans to need far fewer round trips. Lookups must still return the same records, and this program's own writes must show up at once.

Today the per-condition lookup and `nextContaining` each build their own statement: `SELECT k FROM alias WHERE … AND k>=$1 ORDER BY k LIMIT 1`. They return only the key through `firstKey`. A caller that then wants the record calls `read`, which runs a second statement that selects `k` and all columns for that one key. `beginReads` and `endReads` do nothing. A loop of "find next, read it" therefore goes to the server twice per record, and latency dominates any long scan.

I route both lookups through one helper. It takes the table layout, the condition as SQL over the fields (with its own parameters numbered from `$2`), those parameters, and the start key. The helper selects the key plus the full column list, so the record comes back with the key. It keeps the rows in an `Ahead` state that `read` checks first. If the row at the current position has the requested key and the same alias, `read` copies it and skips the query. Outside a run of reads or an action, the helper fetches one row, which removes the second round trip. Inside a run, it fetches batches that start at 16 and grow fourfold up to 4096. Consecutive lookups of the same condition, same parameters and a `from` no earlier than the batch's start just advance through the cached rows. They fetch again from `nextFrom` (last key plus one) when the rows run out, until a short batch marks the state complete.

The helper places `from` at `$1` and the batch size at `$2` as a `LIMIT` parameter, so I have to renumber the condition's own placeholders up by two. I do this from the highest index down, so that `$2` becomes `$3` before any later pass could touch it again. With eighteen or more parameters, replacing `$2` would also hit `$20`. The callers pass at most one parameter, so that is acceptable for now.

The harder part is invalidation. Anything read ahead may go stale. `written` clears it for every write, in or out of a transaction. `begin` clears it because rows read before the lock may have been changed by another counter. `rollback` always clears it. `commit` clears it unless a run of reads is still open. `beginReads` at depth zero outside an action clears it, because the data may be old. `endReads` clears it when the outermost run ends. Outside any run, `read` discards the state after serving one record. That keeps a lone lookup-then-read cheap without letting the cache live on. I am treating a run of reads like an action: the caller asked for a stretch of reading, so rows fetched at the start of a batch serve the rest of it. A server-side cursor is the other option, but it would tie up the connection. It would also fit poorly with reconnects and with `run` issuing one statement at a time.

Edge cases to check: a lookup with `from` before the batch's start restarts the batch. A `from` that skips ahead is handled by advancing `pos` over smaller keys. A condition on another table replaces the state, so `read` compares the alias. A condition with no parameters must compare equal across calls, which the vector comparison does.

Tests should check that a scan inside a run of reads returns exactly the keys and records of a scan outside one, including across the 16-row and larger batch boundaries. A write in the middle of the scan should be visible to the next lookup. `read` after a lookup should return the right record, and a `read` of a different key should still query. A scan inside an action followed by commit or rollback should leave nothing cached.